The temporary-directory helper and the shared synthetic game tree are reached through the synthtree namespace, even in tests that write no synthetic files of their own. They should sit with the other general test fixtures. Tests that need only scratch directories or the shared tree should not depend on the synthetic-tree builders.

This video test file takes `TempDir` and `sharedTree()` from `synthtree`. It names them as `synthtree::TempDir` and `synthtree::sharedTree()` alongside `synthtree::bytesOf`. The first two are not about building synthetic files. One makes a scratch directory and the other returns the shared tree path, so they belong beside the other fixtures such as `ScopedEnv` and `ScopedGlobalPalette`. I include the new fixtures header here. I switch `treeMovie()` and the `TheMovieIsReadBeforeTheDevice` test to `fixtures::`. I keep the synthtree header, because `bytesOf` still comes from synthtree.

The same rename has to happen in every user: video tests, compositor and detect tests, rply tests, benchmarks and GPU tests. Files that used `using namespace vd26::synthtree` get explicit using-declarations for the fixtures names. Files that no longer use anything else from synthtree drop the synthtree tree header. No test behaviour should change, so the current suites passing unchanged is the check. The shared tree path must still resolve to the same directory, so that `VIDEO/INT_QKLB.DCT` is still found.